The tab bar titles each button from the child controller's title when the bar is built. A child can't supply or style its own tab button, and hidden tabs load lazily, only when first picked. Nothing tells the owner when the user switches tabs. Tabs should be able to own and title their own button before the bar first draws. A delegate should hear about user-driven selections only: not re-taps of the current tab, and not selections made in code.

Right now the constructor makes a fresh Button from `tab->title()` for each child. Each item's target just calls `select(i)` through a weak self. So a TransitionController that wants to set its own button's title can't, and a child's view isn't loaded until it is first selected. Any title it would set in `prepare()` would arrive too late. I'll let a TransitionController child provide its own item through its lazily made `tabItem()`. Other children get an untitled Button. In `prepare()` I'll touch every child's `view()` so their `viewDidLoad`/`prepare()` runs before the bar is drawn. For non-TransitionController tabs whose item still has an empty title, I fall back to `setTitle(tab->title())` there.

The user's tap handler returns early when the tapped index is already `selected_`. It records the previous index, calls `select`, and only notifies `delegate->tabsControllerDidSelect` if the selection actually changed. That lets `select` refuse a switch without a spurious callback. Calling `select` directly from code stays silent, since the delegate call lives only in the tap target. Eager loading changes lifecycle order, so the existing test's log expectations must move the viewDidLoad calls up front. A new test should check the self-titled item, the fallback title, and that only real taps notify the delegate.